The level-reading benchmark builds its own HID thread and sequencer and wires them by hand. It connects requestComplete to onRequestComplete and the write queue's enqueued signal to onParamEnqueuedForUpdate. It also relies on connection order to time edits after a response has been handled. The main window and the test rig are moving to one shared device session that owns this wiring. The benchmark should measure the same stack the application runs, so that its numbers stay meaningful and it does not drift from the real wiring.

Right now the Rig in this benchmark builds an HIDThread and a DeviceSequencer side by side. It connects HIDThread::requestComplete to DeviceSequencer::onRequestComplete and WriteQueue::enqueued to onParamEnqueuedForUpdate, and it starts with sequencer.onTick(). The edit-latency benchmark then connects its own lambda to requestComplete. A comment notes that this only works because the lambda is connected after the sequencer's slot, so the response has already been handled. That is a fragile ordering guarantee. It also duplicates wiring that now lives in DeviceSession, which creates the HIDThread and sequencer, connects the response, the write queue and presetChanged, and exposes probeNow() and a responseHandled signal. The benchmark does not wire presetChanged today, so the session adds that connection as well.

I'll give the Rig a DeviceSession member built from the tree and hub. I'll keep a DeviceSequencer reference taken from session.sequencer(), so the rest of the benchmark that reads sequencer.state() and isVerified() stays the same. Member order matters here: session must be declared before the sequencer reference, and the reference must be bound in the initializer list after session is built. Both come after hub and tree, which the session needs. The warm-up call becomes session.probeNow(), which just calls the sequencer's onTick. It does not start the clock, because the benchmark drives the sequencer itself and should not get unprompted ticks. The edit measurement hooks DeviceSession::responseHandled. The session emits that signal after onRequestComplete returns, so the ordering comment is no longer needed and the guarantee becomes explicit.

For teardown, the session's destructor resets the HID thread and then the sequencer. Whether the virtual backend outlives the thread join here still needs a look, since the test rig resets its session explicitly before detaching. A run should show the same per-output update counts and worst edit wait as before. If the wiring has changed, meters stop updating or the wait never gets recorded.